The list-report benchmark still writes its scratch output through the old list-report class. The other list dialogs and the report tests have moved to the shared report-output type. The benchmark should use that shared type too, so it measures the same write path the application uses and the old class can go.

Right now the benchmark's Rapport helper builds a LijstRapport on "BENCH.TMP". Each iteration it opens it, runs the writer callback and calls Sluit. The dialogs (RptTakken, RptFamilies, SelectPrs and the rest) and the Rapporten test fixture now construct RapportUitvoer with TijdelijkPad(...) and RapportUitvoer::Lijst, then close with SluitGoed. If the benchmark keeps the old class, it times a path nothing else uses, and it probably blocks removing LijstRapport.h.

I'll follow the exact pattern the test fixture uses: build the temp path with TijdelijkPad("BENCH.TMP"), pick the Lijst mode, and call SluitGoed at the end of each loop. The benchmark never shows the file, so it needs no viewer include. The header swap is the only other edit here. Like the old code, it ignores the result of Open and close. Whether the Lijst mode matches the old output exactly is for the existing report tests to pin down. The benchmark only needs to build and run.